The post list and the other list boxes store every row as a full widget item, and each new row reaches the GUI as several separate calls: one to insert an empty row, then one per cell. The collect view adds a row at the top for every fetched post, so as the list grows, adding rows gets heavier and a half-filled row can briefly show. The list boxes should keep rows in a lighter form and take a whole row in one step. Reading the selected row, the context menu, the keyword-hit image and the existing callers must keep working.

Today ListBox derives from QTreeWidget. The constructor sets the column count, writes each heading and its alignment (plus AlignVCenter) into headerItem(), and sizes each section. Every row is a QTreeWidgetItem. ListInsertRow creates one on the GUI thread, sets the alignment of each column and inserts it. ListSetItemText, ListItemText and ListSetItemImage each look up the item through topLevelItem and check the column bounds themselves. InsertRowAtTop in the collect view inserts row 0 and then queues one text call per cell, so the list costs one queued cross-thread call per cell. Every row also carries a full item object.

I want the rows to live in a model of their own: a ListRows built from the headings, the column alignments and the image list. ListBox becomes a QTreeView over that model, and Rows() hands it out. The model then owns insertion (InsertRows, which takes whole rows), text, images, header data and Clear. The free helpers shrink to one call each, and the collect view can insert a complete row at the top and set the keyword-hit image at column 3 directly. Both of those run on the GUI thread, so the row is whole the moment it appears. I considered keeping QTreeWidget and only batching the calls. But that keeps the per-row item cost, and the alignment and bounds checks stay spread across the helpers, so a model is the cleaner fix.

Some callers probably still use the QTreeWidget-style API: topLevelItem, headerItem, itemAt, indexOfTopLevelItem, visualItemRect, setCurrentItem and clear. Rather than rewrite them all now, I keep those names on ListBox and return a small ListItem that wraps a row index. For that item, text() reads DisplayRole from the sibling cell, or the horizontal header data when the index is invalid, which is the header item. icon() reads DecorationRole, textAlignment() comes from ColumnAlignment plus AlignVCenter, and setSelected selects or deselects the whole row through the selection model. ListBox hands these out from a ring of 16 reused objects, so a pointer is only good for short use. Anything that keeps one across many further lookups will see it reused, and callers still need a look for that. visualItemRect unions the rects of the first and last visible columns, found through header()->logicalIndexAt with the scroll offset. topLevelItem returns nullptr outside 0 to rowCount()-1, and indexOfTopLevelItem returns -1 for a null item or the header item.

Other files have to follow. In ReadOnGui, qobject_cast<QTreeWidget*> will no longer match a ListBox. kPropSelectedRow therefore needs a ListBox branch first, using a new SelectedRow() that returns the first selected row or -1, and the QTreeWidget branch stays for real trees. PostMenu moves to indexAt/setCurrentIndex and checks the row count through Rows(). mouseDoubleClickEvent now forwards to QTreeView. The FirstCellSelectionDelegate and the selection setup in the constructor should work unchanged on a view, but I want to confirm that.

The edge cases are mostly in the model. Out-of-range rows or columns in SetText, Text and SetImage have to be ignored quietly, or give an empty string, as the old bounds checks did. A negative or too-large insert position should append, the way ListInsertRow used to. An unknown image number should clear the icon. visualItemRect must not break when a logicalIndexAt call lands past the last section.

Tests should pin down a few things. Inserting at position 0 puts a complete row on top with every cell set. Text should read back the same as it was written, through the GBK conversion. The header texts should come back through headerItem(). The selected-row property should give -1 with nothing selected and the right row after a selection. The image set on column 3 should show up as the decoration, and clear() should leave zero rows.